The bus compressor's tests and its processing module each keep their own private copy of the effect's parameter numbers and the module's position in the rack. The names even differ: the effect Power is kPowerEffect in the test, module Power is kPower, and the side-chain controls go by different names in each file. The numbers in the test are hand-copied. The Gate and Comp tests have the same problem. If anyone renumbers the parameter table, the copies drift apart silently and the tests keep poking the wrong controls. Everything should refer to one authoritative definition, with one consistent set of names.

Right now this test file sets up its own enum at the top: kPowerEffect at 0, kInput through kClipper at 2 to 10, and kPower at 11 for the module's own Power switch. It also hard-codes MODULE_ID = 5 for the rack slot of CRackBusCompressor. The processing module keeps a separate enum with the same numbers under partly different names, kSidechainFreq and kSidechainSlope where the test uses kScFreq and kScSlope. It also keeps its own defaults for threshold, attack, release and ratio. Neither copy is tied to the real parameter table. A change to the table would break nothing at compile time, and the tests would only fail, if at all, in confusing ways.

The fix is to include the bus compressor's shared parameter header and pull the names in with using namespace BusComp. I can't just rename the local enum. That still leaves two copies, and the module wants more than indices. The constructor should seed its curve from ParameterDefault(PARAMETERS, ...) and not from hand-written defaults, and that only works against the real table. Gate and Comp tests are moving to the same shape, so the bus compressor test should match.

The naming is the trap. In the shared header the effect-wide switch is kPower and the module's switch is kModulePower. That is the reverse of this file's old meaning of kPower. Every use of the old kPower has to become kModulePower: the power-fade sample-by-sample test, the bit-for-bit test, the module-level power-off test, and the block-equivalence schedule. The two kPowerEffect uses in the bit-for-bit test become kPower. If I miss one, it still compiles, because kPower still exists, and it silently flips the wrong switch. So I'll audit each site by meaning, not by search-and-replace. The bit-for-bit test is the clearest check. Its comments say "the module's Power" and "the effect's Power", and after the change each comment should sit next to the right constant.

MODULE_ID goes away in favour of MODULE_BUS_COMPRESSOR. Module() uses that in the fixture, and so does the ExpectBlockEqualsSampleBySample call. I'm assuming it comes from the modules header, which this file already includes, and that it equals the slot the old constant named. That is worth confirming. kScFreq and kScSlope already match the shared names here. kInput, kOutput, kThreshold, kAttack, kRelease, kRatio and kClipper keep their names, so those call sites stay as they are. The helpers that compute scaled values from declared ranges are unchanged.

On the module side, PreProcess moves to FollowPower(kModulePower, fade), and the side-chain reads use kScFreq and kScSlope. The constructor now derives the filter frequency and the slope order from the table defaults. Before, it pinned them to 20 Hz and order 1. If the table's default slope maps to a different order, the curve drawn before the first sub-block changes. That is intended, but I should check it against the defaults. Pulling in the whole namespace could clash with other names in the anonymous namespace, like the local helpers, so I'll watch the build for ambiguities.

The tests still pin the behaviour: power fades in and out sample by sample over the same sub-block steps, the effect's Power off passes audio bit-for-bit, nothing runs below 40 kHz, and block processing matches sample-by-sample across the same automation schedule. These should pass with no change to expected values. If any of them shifts, a name was mismapped.